Tests of the main window reach straight into frmMain's members, such as tmrSpk, the menus and the toolbar. Each test file also builds its own fakes, state and window. The tests should get at the window's controls through one shared test helper, so the window's insides can change without rewriting every test.

RealSpeechWindow builds fakes, an AppState and a frmMain from several includes: fake_platform.h, appstate.h and frmMain.h. Its idle() reads w.tmrSpk directly. Other test files repeat the same setup. The composition tests keep a local Editor struct, and the options test builds the window by hand and calls mnuPrefs_Click. Every test is tied to frmMain exposing those members. A shared main_window.h test header can pull in what all of them need. It offers an Editor fixture and a controls view, MainWindowControls, built from the window. I will include it here in place of the three separate headers.

The struct keeps its frmMain and gains a MainWindowControls member built from w. idle() then reads ui.tmrSpk, and its condition stays the same: the timer is inactive and strSpeakText is empty. The member order matters, because ui must be declared after w so that it is built from a window that already exists. The real-engine tests should behave as before. The real check is that they still compile and still wait until the window is idle.